The steady count of runnable tasks comes from /proc/loadavg, so anything runnable counts as competition. That includes a nice-19 background build or a runner at idle class, and either one makes us pick fewer threads than the machine can really give us. Tasks that yield at once should not count against our thread choice.

Right now steadyCount reads the runnable field of /proc/loadavg through runnableIn. That field counts every runnable task, niced or not. Deeply niced and SCHED_IDLE work gives way to us immediately, yet it still lowers the count of threads we choose. loadavg cannot tell these tasks apart, so I will walk /proc/PID/task/TID/stat and classify each task myself. A task competes when its state is R, its nice is below a limit (10 by default), and its policy is not SCHED_IDLE. SCHED_BATCH still counts. When /proc cannot be read, steadyCount falls back to loadavg.

Parsing has to count fields from the last ')', because a task name can contain spaces and parentheses. I need at least 17 fields after that point to reach nice. Older kernels may not write field 41, so policy is checked only when it is present. Short or malformed text gives nothing, and tasks that vanish mid-walk are skipped. Tests should pin the nice boundary (9 competes, 10 does not), idle against batch, non-R states, tricky names, short lines, and that competingNow returns at least 1.